This configuration header carries numeric version macros and export/import linkage macros alongside the real settings. They duplicate the authoritative version string and seem to have no purpose. Trim the header to what providers actually need, so there is a single source of the version and no misleading definitions.

The header defines OW_VERSION as the text "3.0.3", which the comment says the object manager compares with its own by exact text. It also defines major, minor and micro numbers (3, 0, 3) and a combined OW_OPENWBEM_VERSION computed from them. These repeat the same version in a second form that has to be kept in step by hand; if someone bumps only one, the two disagree quietly. OW_EXPORT, OW_IMPORT and OW_COMMON_API are defined empty, so they do nothing for linkage. I plan to drop all of these and keep OW_VERSION, the platform and size macros, and the OW_DEPRECATED handling as they are.

The risk is in other sources that still use the removed names, for example version checks done with #if or declarations marked with OW_COMMON_API. I still need to search the project for each name and update or remove those uses. A check should confirm that OW_VERSION still expands to "3.0.3" and that everything that includes this header still compiles.